The test that a pass over a crowd allocates nothing can miss a late allocation. It warms up with only one pass, but the second pass, the first without hits, can still grow storage. The warm-up should cover that pass so the test fails only on real steady-state allocations.

APassOverACrowdAllocatesNothing piles the hero and 64 enemies onto one spot, half of them armed, and runs HeroCharaContacts once before it starts cAllocationWatch. The watch then spans 20 passes. The first pass has hits and sets up the protection between groups. The second is the first pass with no hits. As the new comment puts it, that is the first pass whose box copies outlast the pass, so it is the last one to find its storage too small and grow it. Any allocation on that pass currently falls inside the watch and makes the test fail, although it is a one-time cost and not a per-pass leak.

My fix is to call HeroCharaContacts once more, under the same ASSERT_EQ against 0, before the watch begins. I prefer this to loosening the watch or trimming the crowd, because the test still pins down what matters: after warm-up, 20 passes allocate nothing. I also add a comment explaining why two warm-up passes are needed.